The masking benchmark only covers answers full of secrets and long runs of bare `"jwt":"` keys. It never tries the other hostile shape: a secret key whose value opens an array and never closes, repeated over and over. Masking such an answer may cost far more than linear time. Add that shape to the benchmark at 128 KB and at 256 KB, and report its 256-over-128 growth beside the other two, with the same linear goal. This matters because every answer is masked before it reaches the output box, so a superlinear case would stall the display.

Today the benchmark builds four cases: 128 KB and 256 KB of an answer full of secrets, and 128 KB and 256 KB of repeated `"jwt":"`. It alternates timing `redactJsonSecrets` against widening the same bytes to UTF-16. Then, for each pair, it prints the growth from 128 KB to 256 KB against a goal of x2.5. The row label is picked with `k == 0 ? "secrets" : ...`, so it only works while there are exactly two pairs. A third pair would be labelled as the jwt run.

The shape I want to add is repeated `"jwt":[`. Each key's value opens a bracket that never closes, and the string values are ended by quotes rather than brackets. So in the masking code, `closingBracket` walks from each opening to the end of the text, once per key. That is quadratic, and it is why the masking side is being changed alongside this: each scan is now charged against a shared budget, and once that runs out the value is masked to the end. The benchmark is what shows the fix holds, so it needs both sizes of this input, built with `bench::repeated` like the jwt run.

To label rows properly I give `Case` a `kind` string that is shared by the 128 KB and 256 KB case of a pair, and print `cases[k].kind`. The alternative would be to grow the ternary into a chain or to keep a parallel array of labels. Both break silently the next time a case is added. A field on the case keeps each label next to its input. Because the struct gains a member, every initializer has to carry it, so all six push_backs get the extra string. I also update the header comment to mention the unclosed arrays.

Nothing here asserts pass or fail except the printed goal. What the new rows should show is a growth near x2 for `"jwt":[`, and the widen baseline growth is printed beside it for comparison. If the budget works, the unclosed-array case stays within the x2.5 linear goal like the others. If the budget is removed, the growth should jump toward x4. Correctness is a separate matter for the masking code's own tests: an unclosed value must still be masked to the end, and more than needed, never less. The row loop's indexing relies on cases being pushed in 128/256 pairs, which I keep.